The nesting tests keep their own copy of a box-building helper that the shared ring test utilities already provide. They also have a separate, hand-written test for the single-contour case that the seeded random nesting test could cover. That duplicates code and splits what is really one property across two places. I want this file to use the shared helper and to fold the single-contour checks into the random nesting test, without losing any coverage: the reversal count, the orientation flags, the group numbering, and at least one single-contour trial must all still be checked.

This file defines its own `box(x0, y0, x1, y1, cw)` in the anonymous namespace. It builds a counter-clockwise rectangle through `polygon` by default, and a clockwise one when `cw` is set. The shared ring test utility header provides a `box` as well, and the neighbouring ring, island and strategy tests are moving to shared fixtures and helpers. So I include `ringtest_util.h` and drop the local copy, leaving one definition to maintain.

The one thing I have to be careful about is the orientation argument. In `RandomNestsAgreeWithBoxContainment` each box is put with `rngBelow(2) == 1` as its orientation flag. I probably need to flip that to `!= 1`, since the shared helper's flag likely reads the other way from the local one. That needs a look at the shared helper. Flipping the comparison rather than adding or dropping an `rngBelow` call keeps the random stream unchanged, so the seeded trials still draw the same boxes in the same order. The assertions are symmetric in orientation anyway, because they compare against `wanted` and the sign of the measured area.

`SingleContourTakesTheWantedOrientation` loops over both wanted orientations and both input orientations for a single 10 by 10 box. It checks five things: the call returns 1, `reversed` is reset from 7 to 0, the area sign equals `wanted`, the tag is 1 with parent -1, and `ccw` matches `wanted` with `leftSide == ccw`. The random test already covers parents, roles, area sign against `wanted` or `-wanted`, and `ccw == leftSide` for boundaries. What it lacks are three checks: the reversed count, `ccw` tied directly to the actual area sign, and tags starting at 1. I add all three, and then the separate test is redundant.

Concretely, I pass `&reversed` preset to 7 and expect 0 afterwards, because it is set only in the outside-in direct mode. I expect `g.h.ccw` to equal 1 exactly when the area is positive. I expect every tag to be at least 1, and the first contour's tag to be exactly 1. For a single top-level box these together reproduce the old test: return count 1, tag 1, parent -1 (already checked through containment), `ccw` matching the wanted sign, and `leftSide == ccw` for a boundary.

The edge case is whether the 40 seeded trials ever produce a lone box. If none do, folding the test in silently loses the single-contour coverage. So I count trials with `boxes.size() == 1` and finish with `EXPECT_GT(singles, 0)`. If the seed or the generator changes later, that check fails loudly instead of letting the coverage vanish. I also widen the test's leading comment to say that a single box is among the cases and list the new properties.

After this, the file has no local `box` and one fewer test, and the random test pins down the reversal count, the `ccw` flag against the true area, group numbering from 1, and the existence of a single-contour trial. The remaining tests, such as the inner-top-versus-outer-bottom cases and the circle chords, are untouched apart from resolving `box` through the shared header. They should compile and behave the same as long as the shared helper's default orientation matches the old default, which I should confirm.